When I click the receive-to-file checkbox on the UART tab and the file choice is refused (no path given, the dialog is cancelled, or the file can't be opened), the box unchecks. After that the box is broken: clicking it again with a valid file doesn't start saving, and the next session's received bytes never reach the disk. After a refusal the box should be left ready, so the next click records normally.

Today uncheckReceiveFile() calls ui->uart_file_ck->setChecked(false) from inside on_uart_file_ck_stateChanged and relies on the handler being re-entered to close the file. That works when the box is toggled from code. During a delivered mouse or key click, though, setChecked() neither reports the change nor records it as reported. So the box's idea of its last reported state stays "checked". On the next click the box goes to checked, sees no change from what it last reported, and emits nothing. The handler never runs and the file is never opened.

I'll close uart_recvFile directly in uncheckReceiveFile() so closing no longer depends on any signal. Then I'll use setCheckState(Qt::Unchecked), which does report the change and keeps the recorded state in sync. The existing refusal tests probably toggle the box without the mouse, so they miss this. The new test reuses the refusal rows and drives the box with real QTest::mouseClick. It refuses once and checks the box is unchecked. It then points at an existing empty file, clicks, and checks the box is checked. It feeds "kept" from the peer, ticks, and compares the file contents. A final click must uncheck the box again.